The random_play tool can only drive a program through its input script, headlessly. Some faults only appear when a user actually plays the program: real SDL windows on an X server, input arriving through the server, and sometimes a window manager moving things around. I want the tool to be able to play that way as well, selected on the command line, with headless staying the default. A recorded script should note which kind of windows it was played in, and a replay should use that same kind by default so a fault can be reproduced, unless the user asks for a different one.

Today main in the random_play tool parses --profile, --seed, --steps and the other options into Arguments, builds PlayOptions, and writes a two-line header into the script naming the seed and the profile. When replaying, it reads the profile back with ProfileOfScript. Play always goes through the FIFO input script of DrivenProgram, so there is no way to run the program in real windows. The runner side is being split into a ProgramRun interface, with ScriptedRun for the current path and presumably a real-window run next to it. PlayOptions gains realWindows and windowManager. The command line here has to choose between them.

I'll add a single --windows option that takes headless, real or managed, rather than two booleans. A managed play only makes sense with real windows, so one value covers every valid combination and rules out an invalid one. main turns that value into options.realWindows, which is set whenever the value is not headless, and options.windowManager, which is set only for managed. The usage text lists the option and says what each kind means.

Replay needs the value to round-trip. The header gets a third line, "# windows <kind>". Reading it back should not need a second special-purpose function, so ProfileOfScript becomes ScriptHeader(script, name), which returns the value of a given header name or an empty string. The profile lookup then goes through ScriptHeader with "profile", and the windows lookup uses "windows". Precedence is the subtle part. An explicit --windows must win over the header, so Parse records windowsGiven, and the header only applies when that flag is false. Profile keeps its existing behaviour, where the header overrides. Older scripts have no windows line, so ScriptHeader returns empty for them and they replay headless as before.

The value comes from either the command line or a script header, so I check it after both sources are applied. If it is not one of the three kinds, main prints a message and the usage text and exits with status 2. That catches a typo in either place before any X server starts. The header records the final resolved value, so a replayed script written to ".again" carries the kind it actually ran in.

Tests should pin down several things: the header line is written for each kind; a replay picks up the windows kind from the header; an explicit --windows overrides the header; a script without the line stays headless; and an unknown kind exits with status 2. ScriptHeader also needs a look to check that it matches the whole name, so that a "profile" lookup cannot match some other line.